The command-line help does not explain the text representations a user can name (unicode, vni, tcvn3, cp1258, nomarks, or the codes 1–5). Users have to guess what each one means and which is write-only. --help should list each representation with its name, its number and a short description.

Today this header declares ParseRepresentation and RepresentationName. The kRepresentations table behind them pairs each name with its charset code and nothing more, so nothing in the table can describe what a representation is. The new option parser builds --help from a table of OptionRow entries, and it needs a matching source of text for the representations. I'll add a description field to each Representation entry and expose a function in this header that returns one entry per representation. Each entry has a term, such as "vni, 2" (the name joined to std::to_string of the code), and a description. Keeping the text next to the name and code means the help cannot drift from what ParseRepresentation accepts. Hard-coding the list inside the help printer would duplicate the table.

The header needs <vector> for the return type. The help code in the option parser still has to call this function and lay out the entries. It probably also handles formats through FormatNames. A test should check that there are five entries in table order, that each term is the name plus ", " plus the code, and that the nomarks entry says it is write-only.